The command-line decoders take only --protocols and --invert. Tolerance, trigger level, ending silence and the tolerant second pass are always fixed at their defaults. Weak or noisy recordings therefore can't be tuned from the command line, even though the GUI is gaining a settings dialog for the same values. The command-line programs should accept --tolerance, --level (a number or "auto"), --end-silence and --second-pass (on/off), and show each default in the help. An out-of-range value should fail the parse with a message that names the option and explains why. The settings must reach both the recognition engine and the signal processor, for live-style recordings as well as sample files.

Right now TDecodeOptions::AddTo registers only --protocols and --invert. Apply(TProtocolRecognition&) sets the sample rate and tolerance. Nothing passes the processor-side settings (level, ending silence) anywhere, and the engine never gets SecondPass. TDecodeSettings already holds these values and probably knows their names, how to parse them and how to format them, through Name, SetValue and ValueText. So I'd rather not hand-write four CLI11 options with their own range checks. I'll keep a small table of item, type name and help text and loop over it. Each option's name comes from TDecodeSettings::Name and its default text from a default-constructed TDecodeSettings. This keeps the CLI spelling and the validation in one place, shared with the GUI dialog.

Each option uses add_option_function with a string. The callback calls Settings.SetValue. If that returns a non-empty problem, I throw CLI::ValidationError with the option name so CLI11 reports it. "auto" for --level and "on|off" for --second-pass both go through the same string path. The engine Apply gains SecondPass. A new Apply(TSignalProcessor&) sets InvertInput and calls Configure(Settings).

Other places need to follow. TRecordingDecoder::TOptions becomes a TDecodeSettings, and TFeed configures its processor from it, so DecodeRecording can pass Options.Settings directly. DecodeSampleFiles has to call Options.Apply on its processor. Tests should check several things: each option parses and lands in Settings, a bad value such as a level outside 130..255 fails with a message that names the option, the help text shows the defaults, and a level or end-silence given on the command line actually reaches the processor for both recordings and sample files.